When a data burn or image save starts, the burner call blocks the window's thread until the image cache fills, so the window freezes and stops painting. The window should keep redrawing while it waits, and no click should start another job or change the compilation during that wait.

Today the workflow calls SaveImageFile, BurnImageTree and BurnImageFile straight on the GUI thread. These calls wait for the image cache to fill, and nothing repaints while they do. The burner's callback already moves its events onto the panel through queued invokeMethod calls. So if I simply pump events during the call, those events would run before the call has returned. That matters because the workflow reads GetErrorText and sets refusal_error_ only after the call, and the comment warns that the end-of-job event may otherwise take the reason first.

I want a helper on TDrivePanel that runs the job on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. Paint events go through, and clicks wait. The helper needs two members: a holding flag and a vector of held events. While the flag is set, the dispatch lambda stores each event instead of running it. After the join, the helper re-queues the stored events in their original order. That is why the header needs the vector include.

A nested loop with processEvents polling would also work, but it busy-waits, and it would not give a clean point to release the held events. The three call sites go through the helper, and the two that take a path capture it by reference because the path outlives the call.

I will have to check the test on a refused burn. It should now compare DataBurnCount with the value taken before the burn instead of zero, since earlier tests in the run may already have counted burns.